Filling a path on the canvas always goes through Qt's path object, even when the path is just one figure of straight lines. That object is built from the path's points, Qt converts it when painting, and it then holds onto about 3 KB. A path that is not kept pays this build-and-convert cost on every paint, and a path that is kept carries the memory between paints. Polygon fills with ordinary brushes should skip the Qt path and still look the same: same fill rule, same brush, and the painter's pen and brush left as they were.

Today `TVelkGPCanvas::FillPath` prepares the brush and hands `APath.Handle()` to `FillWithBrush`. `Handle()` builds the `QPainterPath` on first use after a change, and Qt attaches its converted copy once the path has been painted. For the many shapes that are a single run of straight segments, this is wasted work. Qt can fill the same figure straight from a point array with `drawPolygon`, given the matching fill rule: `fmNonZero` maps to `Qt::WindingFill`, and anything else to `Qt::OddEvenFill`, as `ToQPainterPath` documents.

I'm adding a shortcut that only applies when both sides qualify. On the path side, the path needs at least one element, and every kind after the first must be a line. That makes it one figure whose first element starts it. On the brush side, `FillWithBrush` can't be bypassed for radial gradients, which get special geometry, or for brushes with a `PaintArea`, where clamped textures fill only inside their image. Only brushes that would be filled by their handle alone qualify. For the fill itself, I collect the points into a `QVarLengthArray` with inline room for 64, so short polygons don't allocate. I save and restore only the pen and brush around a `Qt::NoPen` fill. A full painter save and restore would be heavier than needed for two properties. Caching the Qt path instead would keep the very memory I want to avoid, and the header also gains a way to release it for kept paths.

`drawPolygon` closes the figure implicitly, and so does filling an open subpath, so open and closed polygons should match. Tests should compare pixels from the polygon route against the `QPainterPath` route. They should cover a convex shape and a self-intersecting star under both fill modes. They should check that radial and clamped-texture brushes still take the old route and render unchanged, and that the painter's pen and brush are the same after the fill.